Job-level IPP operations (cancel, hold, release, get-job-attributes) need to target a job through "job-uri". Today requests can only be built with "printer-uri", so a job's endpoint cannot be addressed properly. Job requests should carry the job's URI and the requesting user, just as printer requests do.

Right now newPrinterRequest builds a fresh IppMessage from the operation. It adds the endpoint's printerUri under the fixed attribute name "printer-uri", then adds "requesting-user-name" from cupsUser(). The only printer-specific part is the attribute name, and that is the problem when the endpoint is really a job. I don't want to copy the builder for jobs, because the user-name line would then live in two places. So I'll move the body into newRequest and pass the URI attribute name in as a parameter. newPrinterRequest becomes a thin wrapper that passes "printer-uri", which leaves every existing caller unchanged.

The header needs the new declaration, with a comment saying the name is "printer-uri" or "job-uri". Callers pass string literals, so a const char* is enough. The URI value still comes from endpoint.printerUri. For a job endpoint that field holds the job's URI, which is confusing, and a rename may be worth a look later. A test should check that newRequest with "job-uri" gives exactly that attribute and the user name, and that newPrinterRequest still emits "printer-uri".